The command-line sit command only does dry runs. It prepares a sitting from a seed, feeds answers from a file through the test window's core, prints the end screen and records nothing. That leaves no way to check exam sittings end to end from the command line: saving results for a student, journalling each confirmed answer, and resuming a sitting that was cut short. I want an opt-in mode that records a sitting as a real exam and resumes an interrupted one. I also want a way to leave a sitting open so that interruption can be drilled. Plain dry runs must behave as they do today.

Today `SitCommand` parses `--seed` and `--answers` plus an `--exam` flag, and seeds `SeededRandom` from the absolute value of the seed. It runs `Scrambler` and stops after printing the sitting if no answer file is given. Otherwise it builds a `DoTestModel` and submits each answer line through the local `Answer` helper, printing the result code and state per question and counting malformed lines. At the end it calls `EndtheTest` if the test hasn't already ended, prints the end screen and statistics line, and returns 1 when any line was malformed. Nothing touches the results files or any journal.

The missing piece is the recording side. The journal and resume code already exposes what I need. `ReplayJournal` takes a `TextAnswerEntry` callback precisely so that CLI answer lines, which are text rather than captured control values, can be confirmed again. `PrepareSeededSitting` documents that a journalled sitting is prepared from its recorded seed. The CLI has to plug into that rather than reinvent it. I will keep the exam-specific work (finding the student, loading the journal key, opening or resuming the journal, saving results) in a separate helper object built from the parsed arguments, the module and the error stream. That keeps this file about sitting a test. It also means the dry-run path is untouched when that object is absent. A single `std::unique_ptr` that stays null without the save option makes that explicit.

Resuming changes the seed. An interrupted sitting has to be prepared again from its own recorded seed, not from whatever `--seed` says. So when the helper reports a resume seed, that value replaces the command-line seed. The same value is then passed to the helper's begin step so a fresh journal can record it. Begin also gets a lambda that wraps `Answer` and treats an empty problem string as success. That is the text entry the replay will use, so replayed lines go through exactly the same parsing as live ones. After each line that submits cleanly I journal the question position and the trimmed answer text after the colon. Malformed lines are never journalled, because they submitted nothing.

An exam run may have no answer file, for example a resume that only replays the journal and then ends. So the early return that prints the sitting now applies only when there is neither an answer file nor an exam, and the answer lines default to an empty vector. For interruption drills, a hold flag prints "holding", flushes, and blocks in `pause()` before the test is ended. The process can then be killed with the journal written but the results unsaved, which is the state a crash leaves behind. This needs `<unistd.h>`, and the function is `[[noreturn]]`.

The exit code has to carry the save outcome. The helper's report writes what was saved and returns a status. Malformed input still wins and gives 1, and otherwise the report's status is returned. The argument parser has to learn the new options for the student list, the student, the save target and the journal key, plus the hold flag. The error stream, previously unnamed, is now passed through.

Tests should pin several things down. A plain run without the save option produces identical output and exit codes. A saved run journals only well-formed lines. A run killed while holding and then started again with the save option resumes with the journalled seed even when a different `--seed` is given, replays its answers, and ends with the same marks. A journal that does not fit the test is reported rather than used. A malformed line forces exit code 1 even when saving succeeded.